The market value form has three small usability gaps. First, the file picker gives no sign of which folder it is showing, so after moving up and down through directories it is easy to lose track of where you are. Second, the rate box is too narrow to show a two-digit rate such as the default 20 in full. Third, the values window opens wherever the system puts it, often covering the form it came from. The picker should show the current folder, including with a screen reader. The rate box should fit two digits. The values window should open beside the form.

Today Form5 builds a hidden picker group holding a drive combo, a folder list and a file list. showFolder cleans and absolutizes the path into folder_ and then refills the lists, but nothing displays folder_. The lists only show names relative to the current folder, with ".." at the top unless the folder is the root. So the user can see folder contents but not the folder itself. I'll add a QLabel, folderPath_, to the picker through gui::named. I'll put it on the drive combo's row, to the right of it, and declare it in the header next to the other picker widgets.

Paths can be far longer than the label. I'll elide in the middle with the label's font metrics and its width, which keeps the drive and the folder's own name and drops the middle. I set the full native-separator path as the tooltip and as the accessible name. Then a screen reader, or a hover, gets the whole path and not the elided text. Eliding on each showFolder call with the current width is enough here because the form uses fixed twip-style geometry, so the label does not resize.

The rate box is 275 wide, which clips "20". I'll make it 330 and note why, since two digits is the real need. For the values window, showValues calls show() and raise() bare. RunReport has the same need, so the placement logic belongs in a shared helper, gui::showFrom, in gui/placement.h, called with Place::Beside and the launching widget. I keep activateWindow() after it so focus still moves to the values window. RunReport's showReport gains an over parameter, so its callers probably need updating.

A test should pin down several things. The label text after showFolder on a long path should be elided in the middle but keep the last component. The tooltip and accessible name should equal the full native path. The rate box should be at least wide enough for two digits in its font. A shown values window should not overlap Form5's frame when the screen has room beside it.